After a run, the folders a run wrote into carry the time of the run as their modification time, not the time of the folder they mirror. This covers new folders, folders where files were copied, deleted or moved, and the base folder itself. Folder times on the mirror therefore drift away from the model with every sync, which users comparing trees or relying on folder dates notice.

Every folder a run writes into should end up with the model's modification time. In a two-way run, where both sides are written, both should get the later of the two times. Links should be left alone. A "Show Only" run of moved files should keep folder times as they are. A folder whose time cannot be set is not a failure of the run.

Today the executor creates destination folders by calling ForceFolders with full paths and bumping run_.LeftFoldersCreated or run_.RightFoldersCreated. Copies, moves, deletes and symlink copies happen through CopyOneFile, MoveOneFile, DeleteOneFile and CopySymlink. RemoveFolders rmdirs emptied folders. Each of these adds, removes or renames a directory entry, so the system stamps the containing folder with the current time. Nothing records which folders were touched and nothing puts their times back, so the times are simply lost.

Setting the time right after each operation would not hold, because later entries written into the same folder would stamp it again. So I will note the touched folders during the run in per-side sets and set their times once, at the very end. That comes after RemoveFolders, since an rmdir changes its parent. I want the notes in the relative form that RelPath uses ("" for the base, "/a/b" otherwise), because then I can look each folder up among profile_.Entries by combining its RelPath and Name. The scanned Left.Time and Right.Time are the model's times. A fresh stat would be wrong in a two-way run, where the model side has been written too. For the same reason I stat the two base folders at the start of Run, before anything is written, and keep those times. Walking the whole tree afterwards would also be simpler to write, but on a large tree it costs far more than touching only the folders written.

Folder creation also needs noting. ForceFolders and the copy routines can create several levels at once, so I take the difference of the created counter before and after the call. From rel I walk up that many parents, noting each one, because creating the topmost new folder writes into its parent. For a folder the scan saw absent, whose parent comes earlier in the plan, a plain mkdir is enough, with ForceFolders as the fallback. Before copying a new file, its destination folder is made explicitly, so that the creation is counted there and not hidden inside the copy. A per-side set of folders known to exist avoids repeating that. Leftover temp files removed at the start of the run also write into their folders, so those get noted too.

When the times are set, a folder written on one side gets the other side's scanned time. A folder written on both sides gets the later of the two scanned times, on both sides. I skip any folder that is a link on the side being set, and any folder without a scanned time. I skip rel values that match no entry. The base is the exception: it has no entry and uses the recorded base times. I apply the times deepest first. Setting a child's time does not touch its parent, and by then nothing more is written. utimensat gets AT_SYMLINK_NOFOLLOW, except for the base, which may itself be reached through a link and should be followed. Errors are ignored, since another owner or a file system without folder times is not a failure of the run. A "Show Only" run of moved files (rgMovedFiles == 1) only moves files, so there I leave the times alone.

This needs fcntl.h for AT_FDCWD and the usual container headers. Symlink copies, deletes and moves each get the counter-delta treatment. A move notes both its source folder and its target folder.

The test should build a changed tree for a one-way exact-mirror run. It needs new nested folders, changed files in old folders, deletions, a move in and out, and a removed folder, with every folder given its own time on both sides. It should check that each folder written, the base included, carries the model's time. A two-way case should pin down the later-time rule on both sides. A "Show Only" moved-files case should show the times unchanged.